Shared links from Xiaohongshu, Douyin, Weibo and NetEase Cloud Music are currently handled only by the generic OpenGraph fallback, so previews from these platforms are often thin or wrong. Each of these platforms should get its own dedicated parsing, with the generic fallback still used for every other site.

Today `Parsers::all()` returns a static list that holds only `fallback()`. The comment above it already says platform parsers should sit before the fallback, in the order they are to be asked. So every URL ends up with the OpenGraph-based parser. That is the cause of the poor results on these four sites, which probably don't expose usable OpenGraph metadata. `rescue` takes a fallback parser, so the fallback presumably still covers failures. I'll build the four platform parsers in their own files and list them ahead of `fallback()` as `std::make_shared<const ...>` instances, which fits the shared-pointer `Parser` type that `fallback()` apparently returns.

The order matters because the list is asked in sequence. Xiaohongshu, Douyin, Weibo and NetEase come first, and the fallback must stay last. Each parser needs to claim only its own hosts so it doesn't grab unrelated URLs. Beyond the new files, the build lists need the new sources. Tests should check that `all()` ends with the fallback, that each platform URL is matched by its own parser, and that an unrelated URL still reaches OpenGraph.